In the change-password dialog, some refusals only arrive after the user presses Return: the check of the old password against the stored one, and the account service turning the change down. These appear as a notice over the dialog. Once the user closes that notice with Return, they should be able to keep typing exactly where they left off: the dialog still open, the cursor back in the field they were in, and what they typed kept. At present that flow is not covered, so a keyboard-only user can be left with the dialog open but nowhere to type.

A refusal that happens at once can be handled in place, but these two come later. The stored-password read and the service's reply both resolve after Return, and then an alert takes focus, so when the alert closes, focus probably falls back to the window or to nothing. Nothing records which field the user was in. The login screen and one other account screen are gaining a form::TypingPlace member, described as "where a refusal puts the typing back", which suggests the shared helper in account/AccountForm.h is the intended mechanism. The password dialog's controller probably needs the same: remember the focused field on submit, then restore it when the notice is dismissed. I still need to check how that controller routes its notices.

Restoring focus to the first field, or selecting all the text, would be simpler, but it makes a user who only wants to fix one character start over. The expectation is the field that was active and the text left as it was, with the cursor at the end.

The test should run both late paths as data rows. One uses a wrong old password ("demo124"), which never reaches the service and should show 原始密码不一致！. The other uses the correct password with a scripted alterpassword reply of "400009", which should show 密码修改失败！. Each row tabs through the three fields and checks the focus order. It presses Return, waits up to 15000 ms for exactly that one notice, then presses Return again and waits for the alert list to empty. It then checks that the dialog is still open, that focus is back on the third field, and that typing "9" turns it into "newpass19". The window must be made active first, or the focus assertions mean nothing.